Each list's screen-reader name lives in the main window's placement table, apart from the list's own description. Undo steps carry no name for the list that changed. Edit > Undo should name the change, e.g. "Race Concord" or, for a weapon slot, "Beam Cannon, slot 1". A list's spoken name and its undo word should be kept in one place.

ListInfo currently holds a list's control name, its frame, whether it starts enabled, and its rows or numeric range. That is all. The spoken name is kept in the main window's ListPlace table as accessibleName, and undo steps are recorded with no label. I want Edit > Undo to say what changed, and each step's name comes from the control it came through. So each list needs two strings beside its other design-time facts: spoken, the screen-reader name (a slot's list gets "Slot 3 " before it), and step, the word that goes before the row in the undo text. The main window and its layout code are being split up anyway, so moving the name into ListInfo keeps one source.

Step may be empty. That covers lists where the row names itself, like a weapon, whose undo text reads "Beam Cannon, slot 1" with no prefix. Every kLists entry has to gain the two fields, and the aggregate initialisers need rewriting.

Tests should pin down:
- the accessible name of a slot's list
- the undo text for a prefixed list ("Race Concord")
- the undo text for an unprefixed weapon slot